The project model has no way to bring images in yet. Users need three ways to do it: add chosen files, add a whole folder, and drop files onto the window. The folder import should optionally include subfolders, optionally turn each subfolder into an album, and limit the import to one file type. Each run should show progress, be cancellable, and leave no empty albums behind. Files that are skipped should be reported with a reason. The front end and scripts should be able to start a run on the background worker or wait for one.

Right now the image import section of CProject is only a comment heading with nothing under it. The class has album handling (AlbumPathOf, Children, AddAlbum) and BuildThumbnail, but nothing that turns a file into an item or walks a folder. Because of that, every import path is missing at the model level. The folder-walk code will live in its own source file, so I widen the heading to name both sources.

Albums a walk creates have to be undone when they stay empty, so the walk needs a log. I could store each entry as one joined path text using the "***" separator that the code suggests. But on Linux a folder name may itself contain "***", and then the parent and the name could not be split back apart. So CreatedAlbum keeps parentPath and name as two strings, and RemoveEmptyCreatedAlbums goes through the log from last to first, so inner albums are removed before their parents. A static ChildAlbumPath gives one place that builds a child's path, with "/" + name at the top level. The folder dialog has four values, so FolderImportValues bundles them instead of passing a long list of arguments. importReport, a RunReport, collects each skipped file with its reason. AddImage returns false and adds a report line when a file is not taken.

On the edge cases: WalkFolder returns false only when the folder cannot be listed, and it must not follow links back into a folder it is already inside. I plan to compare device and inode of the open folders. The file count for the "i of n" progress can come from a second walk with the same rules that only counts. Extensions should match without regard to case. Relative command-line paths become absolute. A subfolder's album name drops its last extension, but a name like ".thumbnails" must keep its dot so it does not collapse onto its parent's path. An empty file list still has to clear cancelRequested.

The runs: ImportFiles, ImportFolder and ImportDroppedFiles do the work with the window busy, reporting progress and refreshing the views. The StartImport variants clear cancelRequested and hand a run to the project's single worker through StartImportWorker, which is why I include functional. They return false while a worker is active, and IsRunActive and WaitForRun probably need a look to make sure they cover this worker too. Tests should pin down:
- sorted walk order;
- an album per subfolder, with empty ones removed;
- a link loop that terminates;
- a folder name containing "***";
- the report text for an unreadable file;
- a start refused while a run is active.